The matrix tools are getting a command-line front end alongside the dialogs. Today the dialogs each format their own results and messages, so the same result could be written differently in the terminal and in the window. Results, limits and messages should read the same wherever they appear.

Right now the matrix result dialog formats every cell with a local helper, FourDecimals, which calls FormatFixed with 4 decimals from the expression number-text header. The determinant, equation-solver and matrix-operations dialogs likewise build their own result text, size limits and error messages inline. A new command-line tool has to produce the same output, so that text is being moved into a shared core linalg ToolText header that both front ends include. For this dialog, that means dropping the anonymous-namespace helper and passing ResultCellText to Grid::WriteMatrix instead. I'm not adding a second copy of the format in the CLI, because the two would drift apart.

The column widening after the grid is filled stays as it is. ResultCellText probably keeps four fixed decimals, so cell widths should not change, but I still need to check that. A test should check that ResultCellText gives four decimals for a value such as -1234.5678, and that negatives and zero come out as the dialog showed them before.